The viewer bench measures single zoom steps and small drags within the decoded margin. It does not measure a fast Ctrl+wheel flick, or a long drag that leaves the decoded part. Either could pile up redundant region decodes. I want both measured against a single decode, so regressions in zoom responsiveness show up.

Today the header exposes `zoomIn` and `dragZoomed`. `zoomIn` times a step until it is shown and then loops inline until the region matches `regionScale` of the layout and has been painted. That loop does not check whether the zoom is still running, so a burst of notches could satisfy it early with a stale request. I pull that wait out into a private `waitSharp` that also waits on `form_->zoom().running()`, and `zoomIn` reuses it.

I add two public measurements. `zoomFlick(notches)` sends all the Ctrl+wheel events at the centre at once and times until sharp. `dragAbout(delta, moves)` drags a frame apart, then waits sharp and returns how many decodes the zoom asked for, read from `decodesAsked`. The bench's region floor now has to read `zoom().answered()` and `scanBytes()` rather than `zoomState`, and it should fail loudly if no part was answered. The flick floor is one decode of the last part, with slack for one in-flight decode.